The plate reverb's twelve allpass filters and its loop gain live on the shared reverb engine, even though only the plate uses them. The plate's kernels copy their loop gain into the engine on every sample or block, purely so the engine holds it. The engine also carries spring-specific fields. I want the plate to own its allpasses and loop gain, with the same frequencies, rate handling and reset value as today, so the engine holds only state that every algorithm shares.

Today ReverbEngine builds allpassBiquads[kNumAllpassBiquads] in its constructor from a settings table at internalRate, and calls setRate on them in resume. It also keeps loopGain, preset to 0.8 by the reset, and Plate's kernelScalar writes its own loopGain into engine.loopGain inside the per-sample loop, then reads it back. kernelChunked does the same once per call. That round trip does no work, and it couples the engine to one algorithm. I move the settings table, the 24 dB gain and the 12 Biquads into Plate, built in a new constructor at a fixed 44.1 kHz start rate. Plate::clear already runs on both resume and the reset, keyed by StateClear. So the resume branch calls setRate(engine.internalRate), and the reset branch recomputes the filters and restores loopGain to 0.8.

Edge cases: loopGain defaults to 0.8 before any prepare. After a reset it must read 0.8 again until the next prepare overwrites it, which matches the old engine-side behaviour. The engine's header loses kNumAllpassBiquads, allpassBiquads and loopGain. The spring's level gains and followers should probably move the same way, which changes the signature of clearSignalState. Tests should check that a default-built Plate holds the expected frequencies at each index. They should also check that loopGain reads 0.8 right after resetEngine and returns to the prepared value after running a block. The reference-kernel match must stay exact.